The fake client session needs a control command, "incoming_burst", that delivers a burst of incoming messages in one go, so tests can exercise bursty incoming traffic. Files in such messages may have sizes that are not derived from their seed, and downloading them must still succeed.

Today `download_step` regenerates a file's contents with `generate_file_bytes(kind, seed)`. For non-image kinds that helper sizes the output with `generated_file_size(kind, seed)`. The step then fails the download if the byte count differs from `f->size`. That only works while every file's recorded size came from the same seed formula. Burst messages will probably want to attach files with arbitrary sizes, for example to stress large transfers. Those files would always hit the "cannot write" failure path.

Rather than forcing the burst to derive sizes from seeds, I pass the wanted size through as a third argument. A negative value keeps the seed-derived fallback. Images still come from `png_bytes`, so their recorded size probably still needs to match the generated PNG. Any other callers of the helper need a look for the new argument.

I add `control_incoming_burst` to the class and dispatch "incoming_burst" to it from `control`.

A test should send a burst and check that every message arrives. It should also check that a burst file with a non-default size downloads with exactly that many bytes.